The simulator always answers management requests by walking the scenario given on the command line. While it runs, there is no way to change what it says next: no way to say "answer the next two Informs with code:8", either for whichever device comes next or for one particular device chosen by UUID. Now that the simulator is gaining a live view, I want to queue steps by hand while it runs and clear them again. Queued steps must be checked before they are accepted, and their total number must be bounded, so a careless entry cannot stall or swamp the simulator.

Today the management handler calls `nextStep()` with no argument, and the step comes from `take(steps_, then_)`, the scripted sequence. `answer` strips any `slow:` prefix and builds the reply in one pass. For `auto` on `Inform0`, that pass bumps `registered_` to mint the next `REG-nnnn` id. Nothing lets a step come from anywhere else, and nothing checks a step in advance without side effects.

I'll give `nextStep` the request's UUID and use a fixed order. First comes that device's own queue in `queuedFor_`. Then the shared queue `queued_`. Last, the scripted steps with `then_`. When a device's queue runs dry I erase its map entry, so the map doesn't grow with every UUID ever seen. `queuedCount_` tracks the total across both queues, and `clearQueued` resets all three.

Checking a step mustn't disturb the live state, so I'll split `answer` in two. `build` takes the registration counter by reference. `answer` calls it with `registered_` and then adds `slowMs_`. `valid` calls `build` with a throwaway counter and method "?", so a rejected or merely checked `auto` never uses up a REG id. A hand-queued step gets stricter limits than the command line, which trusts its user. The `slow:` delay must lie in 0..`kMaxSlowMs`. The `huge:` and `nest:` sizes must parse, be non-negative and be at most 64 MiB, which stops a careless entry stalling the simulator.

`queue` is all-or-nothing. It checks the count first, written as `steps.size() > kMaxQueued - queuedCount_` so the addition can't overflow. Then it checks every step before inserting any, so a bad batch leaves the queues untouched. `operator[]` creates an entry even for an empty batch, so I erase it again if it stays empty. The handler already holds `sim.lock` around `nextStep`/`answer`, and whatever calls `queue` from the dashboard probably needs that same lock; that still needs a look.

Tests should pin down several things. A device's own steps win over shared ones, and shared ones win over the script. The count cap rejects a batch that would cross it. One invalid step rejects the whole batch. Validation never changes the next REG id. `clearQueued` brings the count back to zero.